Deleting a patient is not atomic today. The readings are removed from result_log in one step and the patient row in a separate one. If the second step fails, the readings are gone but the patient remains. Both deletions should succeed together or not at all.

Right now DeletePatientReadings runs a single DELETE against result_log filtered by fPatientID and fProviderID, then returns the count. The caller in TFrmMain then calls DM->qryCheckData.Delete() as a separate step. Each statement commits on its own. If the dataset delete throws or fails, the readings are already gone and the patient row is orphaned of its history.

I want both deletions inside one SqlTransaction. The patient row is deleted through the dataset, not through SQL I can write here. So I take it as a callback and run it between the readings delete and Commit. That keeps the DB helper from depending on the form's data module. The callback may be empty, so I guard it. If it throws, Commit is never reached, and the transaction presumably rolls back when it goes out of scope. I still need to check SqlTransaction's destructor to confirm that. I also need to check that qryCheckData shares the adoConn connection, because otherwise the transaction doesn't cover it. I rename the function because it now deletes more than readings, and I update the caller. A test should make the callback throw and then assert that result_log still holds the patient's rows.